The client tests inject write failures by creating and dropping SQLite triggers directly with raw SQL. The same is done in the shipment and change tests. That syntax only works on SQLite, so these tests cannot run against a database server. The old-database migration test assumes a file-based database and also cannot run there. Failure injection should work on every backend the suite targets. Tests that only make sense for the file database should be skipped on a server, with a stated reason.

Right now failedProjectSaveKeepsPendingFiles creates fail_project with a SQLite-only statement, "CREATE TRIGGER ... BEFORE INSERT ON GCitem BEGIN SELECT RAISE(ABORT, 'injected'); END", and then removes it with DROP TRIGGER. The projects GUI, shipments and changes tests repeat the same pattern for INSERT, DELETE and UPDATE. I want one pair of helpers that every test calls. failOn takes the db, the table, the operation, the message and the trigger name. stopFailing takes the db, the table and the name, since some backends probably need the table to drop a trigger. Backend-specific trigger syntax then lives in one place instead of being copied by hand into each test. Each call site keeps its QVERIFY, so a failure to install or remove the injection still fails the test.

oldDatabaseGetsWideProjectType reopens the database at databasePath and relies on the first version's file with its declared text widths. That scenario has no server equivalent, so I add SKIP_ON_SERVER with a reason. The tests should still prove the same things as before: the save fails while the injection is active, pending files remain, and the save succeeds once the failure is lifted.